Clicking the window icon at the left of the custom-drawn caption does nothing special today: it acts like any caption press. It should open the window menu below the icon, as the platform's caption icon does. A maximised window should also drop its frame so the caption runs from edge to edge.

The layout function decides whether the icon shows, but it does not say where the icon sits. Today the title bar works out the icon rectangle itself while painting: it is small-icon sized, two pixels in from the text strip's left edge, and vertically centred with the +1 rounding. Mouse handling needs that same rectangle so it can tell whether a press landed on the icon. If I copy the arithmetic into the mouse code, the two copies can drift apart. So I compute the rectangle once in nonClientLayout, store it in the layout's new icon field, and have paintCaption draw it from there. The painter then takes its width from the rectangle instead of from its own metrics.

For a maximised window I add withoutFrame, which zeroes sizingFrame and fixedFrame. Passing those metrics through the layout lets the caption span the whole width, and the icon moves with it. A test should check that the icon rectangle matches what was drawn before: top one pixel into an 18-pixel strip. It should also check that the rectangle stays empty when the icon is not shown.